The rename mask has no quick way to insert media tokens (for audio or video metadata), even though date and time tokens already have their own buttons. Users have to type these tokens by hand, which is slow and easy to get wrong. I want a way to pick media tokens and insert them at the caret in the mask field. They should have tooltips like the other token buttons, and those tooltips should go away when tooltips are turned off.

Right now the Form1 constructor builds the presenter and the status panels, then wraps the Maske edit in a CaretKeeper (m_maskCaret) so token buttons can insert text at the caret. It then creates the history menu and calls connectControls. The date and time token buttons are set up elsewhere, but there is nothing for media tokens. I plan to put a MediaTokens control on the form and fill it from a small media_tokens module through one setup call. That call takes a callback, so the module never reaches into the form. The callback sends the chosen token to m_maskCaret->insert(token, 0), the same insertion path the other tokens probably use. It has to run after m_maskCaret exists.

LoadToolTips also needs updating. It should set the media tooltips on the normal path and clear them on the early-return path, next to the other cleared tooltips. The .ui file needs the MediaTokens widget. A test should check that picking a token inserts exactly that text at the caret in Maske, and that the tooltips follow the tooltip mode.